The metadata parser accepts any announced firmware size up to whatever the updater can count in an int, which is gigabytes. Firmware for this family is a few MB. A release announcing a huge size should be refused as unparseable, and downloads should be limited to a sane size.

Today `firmwareFileSize` caps the announced "bytes" at `FirmwareUpdater::kMaxFirmwareBytes`. That limit is `kMessageSize` times the largest int, so a release claiming billions of bytes still parses. It also makes the metadata code include the updater's header just to read one constant. I want the real bound to belong to the metadata itself. I'll define a 64 MiB constant on `FirmwareUpdateMetadata` along with a helper that checks the 1-to-max range. The parser reads that constant and drops the updater include. The updater then derives its own constant from the metadata one, with a static_assert that the message count still fits in an int. Keeping the bound on the updater side would leave the dependency pointing the wrong way.

The cloud client's `downloadFirmware` also needs to refuse a release whose size falls outside the range before asking for anything. The header comment on the parser has to name the new bound. Tests should pin the maximum at exactly 64 MiB and check that max+1 is refused. They should also show that values which used to pass, like 3000000000 and 4294967586, plus 1 GiB, are now refused, while 6.7e7 and the exact maximum still parse.